The tests reach into the main window through accessors that exist only for them: the login name, the selected bill, the bill count and text, the support and info windows, and the current user's files. Tests should read these through the window's table, its shown labels, the open windows, and the fixture's own knowledge of the user. Then the main window no longer has to serve tests.

Right now the test helpers give only Main(d), a dynamic_cast to CMainDlg. Tests then call things like GetLoginName, SelectedName, GetBillCount, SupportWindow, InfoWindow and CurrentUserFiles on it. Those members probably exist mostly for tests. The bill dialogs are also moving off a direct CMainDlg reference and onto a BillContext and an owner widget. So it makes sense to move what tests observe onto things a user would see. That means the bill table through Table(), the login label text kLoginIdLabel, and windows found by their template id.

In the shared fixture I am adding a Files() helper. It builds UserFiles from dir.Path() and key, so record-store tests no longer need the main window's current files. I am also adding Bills(d) for the main window's table. OwnersBills reaches the table from a child dialog through Owner(), and I need to confirm that the owner really is a CMainDlg in every caller. LoginNameShown reads the label text.

Every test that uses the old accessors needs updating. The selection checks should compare GetSelectedBillText(kNameColumn), and the closed-window checks should expect OpenWindow to return nullptr.